Compacting a database currently goes ahead on any file that exists. That includes an empty file, which comes back from compaction as an empty database. It also includes a file whose engine side file is a link or not a regular file, so the engine would follow it and write outside the folder. Both cases should be refused. The log should say why, and the user should get the same "not a regular file" warning shown elsewhere.

In CompactSingle, the code reads FileLength(path) and compares it only with the folder's free space before it starts the engine copy. Nothing checks that the file is empty or that it, or the side file the engine opens beside it, is a plain file. There is also a leftover WriteLog of engine->threadState() just before the copying loop, which looks like debugging noise. I'll remove it.

I'll put the new checks right after the length is read, before the free-space check. That way no space test, intent record or copy starts for a file that is being refused. A length of zero or less is logged as "no database" and the function returns false. Then I call NotRegularForWriting(path) from SubDatabasePlace.h, the helper the open path also uses. If it names an offending file, I log it and call NotRegularFileMessage. That message is shown once per bad file, so the user isn't warned again when open or other paths hit the same link. I'm not adding a separate link check here because the shared helper already covers side files. A test should cover three cases: an empty file makes compaction return false without creating a copy, a symlinked side file gives the warning and false, and an ordinary file still compacts.